The year chart carries each month's net pay, and the year's total, as floating-point yuan. The pay forms already hold amounts in fen. So the chart's figures can pick up rounding noise and drift away from what the pay forms say. The hover text and the "全年合计" line should show exactly the amounts on record, to the fen, written the same way the pay forms write them. A damaged or absurd month should not be able to wreck the year's total either. It should be held to the largest amount a pay form can hold.

Today buildYearChart copies each month's std::optional<double> net pay straight into ChartMonth::netPay. It adds them into a double totalPay that starts from 0.0. figuresText then prints them through wages::numberToText. The series is built from pay rows whose net amount is already a wages::Fen, so turning it into yuan doubles loses exactness and then sums the inexact values. I want the whole path in fen. That covers NetPaySeries and ChartMonth::netPay in the header, figuresText's pay parameter, and the running total. Printing then goes through wages::formatHundredths, which probably renders fen as yuan with two decimals, so the text matches the pay form.

Keeping double and rounding at print time is the obvious alternative. It still sums inexact values and keeps two ways of formatting money. Integers are exact, but they can overflow. A corrupt row could hold a value near the type's limits, and twelve of them added together would be undefined behaviour. So each month's pay goes through wages::clampHundredths as it comes in. The header comment says values beyond ±kMaxHundredths are taken as that bound. Twelve values within that bound presumably fit in a Fen comfortably. Negative pay stays as it is in the text. The painter has to convert fen to yuan for its axis and puts anything below zero on the axis line. The painter and the series producer (netPayOfYear) need to agree on the new type.

A test should check several things. Fen values such as 123456 show as "1234.56元" in a month's figures. The year total equals the exact integer sum. An out-of-range month is shown at the clamp bound, and the total doesn't overflow. Months with no pay leave hasPay false and print no pay text.